When a connection fails, the status area only reads "Error" and gives no reason. The failure's message should appear beneath that word. When the connect button is pressed to retry, the map should wait for the new state and not jump to the old server.

Today the status view shows the emblem, the statusText and the connect button for every state. An error state carries an errorMessage(), but the view never shows it. The user sees "Error" and has no way to tell what went wrong. I'll add a separate label named statusReason under the status text. It is visible only when state.isError() and holds the error message. A separate label is better than folding the reason into statusText, because statusText stays the plain status word that other checks compare against. The menu bar panel probably needs the same label so the two stay consistent. The test should check the label's visibility against isError() for every state and check its text only for errors.

In error, the button reconnects by selecting the currently selected server again. The map currently treats any selection as a move, so re-selecting sf could pull the view away from the state-driven overview. A repeat selection of the same server should leave the region alone, at MapRegion::overview() in the test, and let the state decide. Choosing a different server, sg, must still move the map whatever the status.